The file-system tests repeat themselves. Looking up a file, a folder and a file whose name is not valid UTF-8 are three separate tests with the same shape. The read-only checks against the mode bits sit in a test of their own, next to a table that already covers read-only changes. This makes the suite longer and harder to extend, and the folder check is loose. I want each behaviour covered once, in table form where the cases share a shape. Nothing that is checked today may be dropped, and the folder check should become exact.

Today LooksUpAFile writes a 1234-byte data.bin and checks that FindPath reports its name, its size and an attribute value of zero. It then checks that a missing path gives nothing and that GetFileAttributes returns kInvalidAttributes for it. FolderHasDirectoryBitAndNoSize runs FindPath on the temp dir itself and, besides a size of zero, only masks for kAttrDirectory. Further down, NonUtf8NameIsFound writes "caf\xe9.txt" and checks its name and size. All three ask the same question about different entries: FindPath on a path must give back this name, this size and these attributes. I plan to fold them into one test, LooksUpFilesAndFolders, with a small table of name, size and attributes.

The folder case changes slightly. Instead of looking up the TempDir root, I create a subfolder "sub" with mkdir at 0755, so that every row can be looked up as dir / c.name. This also lets the test check the reported name for a folder, which the old test never did. I also compare attributes for equality with kAttrDirectory rather than masking. A freshly made 0755 folder has its owner write bit, so no read-only bit should appear, and an exact value catches any stray bit. In the loop I use EXPECT_TRUE followed by continue rather than ASSERT_TRUE, so that one entry failing to look up does not hide the results for the others. Each expectation but the name check streams c.name, so a failure says which entry it was. The missing-path checks stay after the loop, unchanged.

ReadOnlyFollowsTheWriteBits walks one file through several chmod and SetFileAttributes steps. It starts at 0664, and setting read-only must give 0444 and read back as kAttrReadOnly. Clearing read-only from that state must give owner write, plus write for those who can read, as far as the umask allows. Clearing it from 0400 must give 0600. Clearing it from 0620 must leave 0620 alone, because a write bit is already present. ReadOnlyChangesOnlyWhenItsStateDoes already has a table of starting mode, stored DOS attribute text, value to set, expected mode and expected attributes. It already holds a 0444-cleared row whose expected mode is a value called `cleared`. That value is probably the same umask expression, but I need to check that before I delete the old test.

So I move the old test's steps into that table as rows. The existing 0644 read-only row becomes 0664, so that the case really removes a group write bit and not only the owner's. Two new rows cover 0400 becoming 0600 and 0620 staying 0620. I put a comment above these rows stating the rule: read-only takes every write bit, and clearing it adds write only when no write bit is left. With that comment in place the separate test adds nothing. One difference is that each table row starts from its own mode rather than following on from the previous step. That makes each row independent, which I prefer.

I check nothing about the code under test here. FindPath, GetFileAttributes and SetFileAttributes should behave as they do now. This is purely a reorganisation of coverage, and the same consolidation is happening in the other test files.

The combined test should still pin down: the exact name of each entry, including a name that is not valid UTF-8 and is returned byte for byte; the size of a file, and a size of zero for a folder; an attribute value of exactly zero for plain files and exactly kAttrDirectory for a folder; and a missing path giving no result and kInvalidAttributes. In the read-only table, the rows must keep every mode transition the old test asserted.